Launching the editor today only prints a version banner and the figures of the software graphics device: how much texture memory it has and the largest texture side. Then it exits. There is no window at all. A file named on the command line is just echoed back with a note that opening files comes later. The editor should start as a real application. It should show its main window with the menus and tool panel, open the image named on the command line at start-up, and keep running until the user quits or closes the window. Users can then actually edit textures.

Right now main prints a version line and creates the Direct3D-style device through Direct3DCreate8 with a 64 by 64 windowed back buffer. It reports GetAvailableTextureMem in megabytes and kMaxTextureSize, and returns 1 if it catches a PlatformError or a std::exception. If an argument exists, it only echoes argv[1]. It is a diagnostic stub. The main window, the dialogs and the document module now exist, so the entry point has to become a Qt application that builds them and hands control to the event loop.

I construct QApplication first. Then I set the application and display names, and initialise the app resource with Q_INIT_RESOURCE(app). Next I build the concrete Qt implementations of the service interfaces: message boxes, common dialogs, the settings store, the memory status and the display info. I wire them into a Services struct together with programDirectory from QCoreApplication::applicationDirPath. I keep the services as plain stack objects handed over by pointer, not globals. That way the main window and Module1 get everything through one struct, and tests can substitute fakes. Device creation no longer belongs here; probably the window or the document code creates the device when it needs one, and I should check that its errors still reach the user.

Ending the program needs care. The main window installs Module1's hooks, including one that ends the program, and the quit path may be reached from deep inside a handler. So endProgram flushes stdio and calls std::_Exit(0). No close handler or window destructor runs, and no quit question reappears. This is acceptable only because every SaveSetting already writes its file, so nothing is lost. I should confirm that the settings store really writes on each save. The normal path is different: after exec returns, I reset the main window explicitly, and then call ResetModule1, which probably clears the module's global state before static destruction. The window clears its hooks in its destructor.

The command line changes meaning. I read QCoreApplication::arguments instead of argv, because Qt has already taken out its own options like -platform and -style. I skip the program name. All remaining arguments form one file name: CommandLineFileName joins them with blanks and drops double quotes. So a path with spaces works whether or not the shell quoting survived. The usage comment needs updating to "[image file]", with the new exit behaviour described. The exit status is now whatever exec returns, or 0 through endProgram; the old "1 when the device fails" contract goes away.

Tests should pin CommandLineFileName down. No arguments gives an empty name. Several arguments are joined with single blanks. Quotes are stripped, including a stray one. Main should open the given file at start-up and not when the name is empty. The start-up sequence should also survive the offscreen platform, confirming that Qt's own options never leak into the file name.